XML.load and LoadVars.load resolve relative addresses against the process's current folder, not the movie's folder. A movie opened from elsewhere therefore fails to find its data files. Plain "file://" addresses and "file:///C:/..." drive paths are also mishandled. Relative loads should start from the movie's own folder, and file addresses should map to the right local paths.

Today LocalPath strips only a leading "file:///" and any query string. It hands whatever remains to std::ifstream, so a relative name like "data.xml" opens from the working directory. That is wrong whenever the player is started from a different folder than the movie. There is also a prefix problem. "file:///C:/x" becomes "C:/x", which works. But "file:///home/x" loses its leading slash and turns relative, and "file://" with two slashes is not stripped at all. I will strip "file://" and keep the slash. The slash is dropped only when a drive letter follows it, which I detect by a ':' at index 2.

The movie's folder has to reach the load code somehow. The Vm is already passed to ScheduleLoad, so LocalPath can take it and read a new load_folder string. The player fills this field in Load and in SetBaseFolder from base_folder_, so it follows the folder that is already tracked there. A path counts as absolute if it starts with '/' or '\\' or has a drive colon at index 1. Absolute paths pass through unchanged. When load_folder is empty, the path stays relative to the current folder as before. When joining, I add a separator only if the folder doesn't already end in one.

Tests should cover several cases. A relative name should resolve under load_folder. An empty load_folder should still behave as before. Both drive and Unix file URLs should map correctly. A query string should be dropped.